A source surface that holds a picture taller than its pane shows only the top part, and nothing outside the pane can be picked. Users need to scroll a source's view over the whole picture. Picks, blocks, flips and stamps should behave as if the picture were cut at the view's origin. Both the GUI and batch scripts (a "scroll NAME X Y" command) need to reach this.

In this header, Program has mouse, drag-span, tick and tab entry points, but nothing that moves a source's view. I am adding Scroll(name, x, y), which returns an EventResult, and ScrollStep(name), which returns an optional Size. Each page owns its source, so both go through a private ScrollingPage helper. It returns the page only when the named control is a SourceCanvas and some page has it as its source. Scroll answers NoSuchControl for an unknown name and WrongKind for the converter's source and the targets. The batch runner turns WrongKind into "is not a source that scrolls". ScrollStep gives the GUI the size of one step for arrow keys and paging.

The origin is rounded down to whole cells and held inside the picture, so the last row stays reachable. Mouse events keep client-area coordinates, which means the drag-span rectangle has to be moved back by the origin before it is drawn. A test should compare a scrolled source against an unscrolled one whose picture is cut at the origin, including blocks released past the visible edge.